The folder picker's list of sub-folders under the open folder is not reliably in alphabetical order. Folders whose names start with capitals, lowercase letters or other characters come out in whatever order the listing happens to give, or with case deciding the order. That makes a set of ROM folders hard to scan. Sub-folders should appear in alphabetical order without regard to case, so "alpha", "B-side", "Cps1", "empty", "Néo" and "zeta" read in that order.

Today the picker's folder list, dirSelDir, shows the open folder and its ancestors with an open folder icon, each indented one step further. The open folder's sub-folders follow with a closed icon, one step further in. The only check on their order is that the last row is "Néo". With folders named in mixed case, the order follows either the directory listing or a plain byte comparison. A byte comparison puts every capitalised name ahead of every lowercase one, which is not what a person expects from an alphabetical list.

The fix is to sort the sub-folders with a comparison that ignores case before the rows are filled. A plain ordinal sort would bring back the capitals-first problem. A full locale-aware collation would likely work, but its results depend on the locale. Ignoring case is exactly what the comment promises, so I keep the rule at that. The ancestor rows above the open folder keep their path order and are not sorted. Hidden folders such as ".old" must still be left out. The non-ASCII "Néo" must land between "empty" and "zeta". A comparison that folds only ASCII case does that, because "N" comes before "z" either way. I still need to check how the picker builds its row list to find where the sort belongs.

The test gets four extra folders, "zeta", "B-side", "alpha" and "Cps1", each holding a file so the folder exists. It then checks that the last six rows are exactly "alpha", "B-side", "Cps1", "empty", "Néo", "zeta". That pins down case-blind ordering, the place of a hyphenated name and the place of the accented name. It also confirms that the folders come last, after the open folder.